The sound test helpers make callers choose between a WAV writer and an MP3 writer, even though the file name already says which format is meant. This makes the tests wordier and easy to get wrong, for example by writing a ".mp3" path with the WAV helper. I want one helper that writes interleaved float samples to whatever format the path's extension names: MP3 for ".mp3" and 16-bit PCM WAV otherwise. Every sound test should use it. A shared reader helper that nothing uses anymore should go, so the support code stays small.

Today the support file has a private `writeFile` in an anonymous namespace that takes an explicit libsndfile format. Two public wrappers sit on top of it: `writeWavFile` passes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and `writeMp3File` passes `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Every caller names the format twice, once in the path and once in the function it picks. The decoder, preload and loopback tests all do this, and the new sequence test that writes "data/sound/ikarie.mp3" would do it again. There is also `readAllShorts`, which reads a file in 4096-frame chunks into int16 samples. I expect no test still needs it, but I'll grep before deleting it.

I'll fold the private helper and both wrappers into one public function that derives the format from the path. It counts the path as MP3 only when it is longer than four characters and its last four are exactly ".mp3". Anything else, including ".wav" and names I haven't thought of, gets 16-bit PCM WAV, the format the WAV wrapper used. The comparison is case-sensitive, so ".MP3" would be written as WAV. That doesn't matter for these tests, because every path they use is lower case. I prefer this over keeping a format parameter: the extension is already the source of truth for the decoder under test, so deriving it here keeps a mismatched file from ever being written. The opening, frame count and `sf_close` stay as they are, so a zero-sample file like "silent.wav" still produces a valid empty WAV.

While I'm here, I'll tidy `stereoTone`. It can walk the interleaved buffer two at a time instead of indexing `2 * i`, and it can use `M_PI` from `<cmath>` instead of a literal. The output should not change: 440 Hz on the left, 660 Hz with a phase of 1.0 on the right, scaled by `amplitude`. The MP3 decode test checks that exactly as many frames come back as were written, so a changed tone would not show up there.

Beyond this file, the support header has to declare the single writer and drop the two wrappers and the reader. Every caller in the decoder, preload and loopback tests has to switch to the new name. The existing tests already pin the behaviour down. A mono WAV and a stereo MP3 must decode with the channel count and sample rate they were written with, and the MP3 must return exactly the frames written. The three-channel WAV and the empty WAV must still be written successfully so the decoder can reject them. The new sequence test relies on a ".mp3" path producing a real MP3.